When a write to a pager ends because a changed piece is refused, the count of pieces reported as sent includes the refused piece. For instance, with pieces 3 and 9 to write and 9 refused, the operation reports two pieces sent, though the pager took only one. A write that fails on its fifth piece says five where four were taken. This overstates what reached the pager, and anyone reading that count cannot tell how far the write really got. The count should include only the pieces the pager accepted, whether the write ends through a refusal or a time-out.

Today the write phase counts a piece as sent once its request goes out, before the pager answers. When the pager refuses it, the write stops with WriteErrorMessage and does no read-back, which is right, but the count the view receives in piecesSent already includes the refused piece. In ARefusedChangedPieceEndsTheWrite the requests end with WritesOf({3, 9}) and memory differs in 9 and 20, so piece 9 was never taken, yet piecesSent holds 2. The number probably also feeds the pieces column of the fleet log and the progress report, so the overstatement spreads past this one view.

The fix I want is to count a piece only after the pager acknowledges it. I do not want to subtract one after a failure, because that breaks as soon as a failure comes some other way. A hang-up or time-out arrives with no answer at all, and "sent minus one" would be wrong whenever the failure falls between pieces rather than on one. Counting on acknowledgement gives the right number for every ending.

The progress bar is a separate matter and should keep behaving as it does. ARefusedFifthPieceEndsTheWrite still expects the bar to have reached 40 for the fifth piece, while piecesSent now has to say 4. The image must still come out sealed with a valid checksum.

For tests, the refused-ninth case should expect {1}, and the refused-fifth case should newly pin {4}. In LineFailuresEndWithTheBoxOfTheirPhase, the time-out of a write piece (dropAt = 10) should also pin a count, 6, as the hang-up-while-writing row already does with 8. That way a dropped piece is checked to be left out of the count as well, not only a refused one.